On the step-statistics path, duration percentiles can go wrong on very large stores, and the second pass can use too much memory. Per-part duration counts are 32-bit, so more than about four billion samples can wrap them silently. The band tables can also grow very large when there are many groups. Answers must stay correct, and memory per part should be capped at a sane size.

Today takes_step_path sends a query down the step path whenever the store has step facts and the query asks for nothing beyond a sample's step. It never looks at how many samples the source holds. The tables on that path count a part's durations in 32 bits, so a source with more than UINT32_MAX samples could overflow a count and skew the percentiles with no sign anything went wrong. I add a sample_count() <= UINT32_MAX condition. Sources past that bound then take the general path, which is slower but does not depend on those counts. Widening every count to 64 bits would double the size of the very tables I am trying to shrink, so I don't do that. The boundary is inclusive: exactly UINT32_MAX samples still takes the step path.

For memory, each group holds kBands (240) bands. I lower kMostBandGroups from 1<<18 to 1<<17. At 32-bit counts that caps the bands at 120 MiB per part, and I record that figure in the comment. Groups past the cap fall back to the single-pass answer, which the comment says already handles that case. Tests should pin down two things. First, a source just over UINT32_MAX samples is refused the step path, while one at exactly UINT32_MAX is not; this is probably easiest with a stub source. Second, a group count between 1<<17 and 1<<18 now gets the one-pass result. Any test that assumed the old cap needs a look.